When writing an output file fails on Windows, the tool reports a vague or wrong reason. Windows error codes are squeezed into a handful of errno values, and anything unlisted becomes a generic I/O error. Opening a user folder has its own, different translation, so the same failure can read differently depending on where it happened. A byte source can only report a bare errno, never its own explanation. I want file writes, folder opening and source failures to report one consistent kind of result, keeping the real Windows error and the step that failed, so users see accurate messages.

Today the writer returns a WriteResult made of a WriteStatus (Written, Failed or IsImage), an errno value and a "what" string naming the step. On Windows every DWORD passes through ErrnoFrom. That function knows a few codes, such as not found, access denied, disk full and bad name, and maps the rest to EIO. SetOutputFolder and SetOutputFolderDescriptor return a plain int errno. ByteSource::Error returns an int too. The folder code elsewhere has its own Message(DWORD) table, whose fallback is "Windows error N" rather than EIO. So there are two lossy translations that disagree, and three different return conventions for "did it work and why not".

The root cause is that errno is used as the common currency, and Windows errors do not fit into it. I could grow ErrnoFrom and Message until they agree, but that still throws away the original code and keeps two tables to maintain. I would rather move everything onto the shared Status type the header now includes. Its SystemError and WindowsError constructors keep the code they were given, a Protected kind replaces IsImage, and Reason() produces the text. Then WriteAll on Windows reports GetLastError through WindowsError directly, each CreateFile, rename and replace failure does the same with its step text, and ErrnoFrom goes away. Failure stays as a short helper for the POSIX paths and the fixed EINVAL and EEXIST cases.

The source side needs care. A source may now give a full Status with its own text, and that should pass through untouched. A source that only knows an errno should still be reported, as before, as met while reading what goes into the file. So I want one helper that takes the source's Error(). When it is a failure with a nonzero error and empty text, the helper rewraps it with kCannotRead. Otherwise it returns the status as it is. Both WriteSource variants end with it. The Windows variant returns the WriteAll Status directly. The POSIX one wraps its errno with kCannotWrite.

There are some edge cases. In WriteThroughTemporary, a failing close after a good write must become a kCannotWrite failure, but it must not hide an earlier write or source failure. In RenameTemporary, the check for success becomes result.ok(), and only on success is the phase set to idle. WriteNameless still sets its result through a pointer, and its MakeTemporary error turns into a local int. SetOutputFolder(nullptr) cannot fail, so callers that only want the working folder back get a void UseWorkingFolder. That way they never have to ignore a result.

The other changes follow from this. The header drops WriteStatus and WriteResult and documents the new failure forms. The default ByteSource::Error returns success. The source that checks its size against INT32_MAX now returns SystemError(EFBIG). WriteOut checks kind() for Protected and prints Reason() for a folder failure. OpenUserFolder and MakeNewFolder return Status, and their Message table goes. Any other ByteSource subclasses and callers of these functions probably need a look too.

Tests should pin down several things. A Windows failure must keep its original code, so an unlisted code is not reported as an I/O error. A bare errno from a source must be reported as "cannot read". A source's own text must come through unchanged. A protected name must yield the Protected kind and leave no temporary behind. A close failure must be reported as a write failure. Opening a missing folder must report the same reason from both the writer and the folder code.